Our TextEditor is meant to stand in for QPlainTextEdit, but it still differs in ways users notice. Undo groups typing differently from QPlainTextEdit. An input method's preedit caret is not placed where the method asks. Touchpad and high-resolution wheel scrolling is not smooth, and Ctrl+wheel does not zoom. One long wrapped line taller than the view cannot be scrolled through. There is no overwrite mode on Insert and no placeholder text. The usual properties (plainText, readOnly, placeholderText, overwriteMode, tabChangesFocus) cannot be found by name. The box should behave like QPlainTextEdit here, and tests should hold it there.

Today an undo step of typing merges until a line break or until kTypingStep, 256 characters, and each Edit records only a bool typing. So "one two", Enter, "three" undoes in two steps: first the line typed after the break, then everything back to "start". QPlainTextEdit treats the break as its own step, so it has three. Undoing a removal also gives back the removed text selected, where QPlainTextEdit leaves no selection and puts the caret after the restored text. I'll replace the flag with an EditKind (Block, Typing, Backspace, Delete) so that runs of Backspaces or Deletes merge the way typing does. Each Edit also gets a mergeable flag that goes false once the step is undone or redone, so a step brought back never swallows new keys. The cap rises to 4096 characters. Its only job now is to keep merging cheap per key, and the oracle comment should note that we close a merged step there.

The scroll bar counts units, that is pieces, not rows. A single line of 1500 "word "s is one piece, so the bar's range is nearly empty even though the line wraps into far more rows than the view holds. I could count rows everywhere, but in a long text that means laying out pieces that are off screen, which the piece design exists to avoid. So I'll count rows only while unitCount() is at most a small threshold, four pieces, because those pieces are laid out anyway. scrollValue and rowAtScrollValue convert between a Row and a bar value. setTop and updateScrollBar go through them, and a value past the last row returns endTop(). Ctrl+Home and Ctrl+End must still bring the caret into view across the rows of that one line, so the bar should read 0 and its maximum.

For the preedit I'll merge the input method's TextFormat ranges into the piece that holds the cursor, offset from the cursor. The caret goes to the Cursor attribute's position rather than always to the preedit's end. The test sends the same "pinyin" preedit twice, once with the caret at 6 and once at 2. The second caret x must fall strictly between the caret before any preedit and the one at the end, and the text must not change.

Wheel handling should add up pixel deltas and eighth-notch angle deltas until they make a whole row, then scroll. A third of a row moves nothing, nine of them move something but not a row per event, and a 15-unit angle delta alone moves nothing. Ctrl+wheel zooms one point per notch through new zoomIn and zoomOut slots, so 240 adds two points. After zooming, the view should still be scrolled away from the top.

Keeping the preedit's format ranges means including QTextLayout in the header instead of forward-declaring it, since a nested type such as QTextLayout::FormatRange cannot be forward-declared. I also need a readOnlyChanged signal to notify on, and a placeholder that is drawn faded while the box is empty. Overwrite mode has to be added too. Insert toggles it, and typing replaces the character after the caret but never a line break, so "abc\ndef" with XYZ typed at 1 becomes "aXYZ\ndef". Undo after overwrite typing takes back our own steps. The oracle comparison should list both of these as known differences, because QPlainTextEdit has only the property.

The tests also need Insert in the play key map. They should pin down the three undo steps and matching redo, the caret at 9 with no selection after undoing the Delete, and the preedit caret order. They should cover the wheel thresholds and zoom, the scrolling through one wrapped line, and setting every property but overwriteMode by name, with readOnly set that way blocking typing.